Seal and fillet-box parameter records arrive from hosts that may be built with other compilers, and their yes/no fields can carry bytes other than 0 and 1. Reading such a field directly as a bool is undefined. Any nonzero byte should count as yes, so these builds behave predictably whatever host sends them.

Today CreateSeal and CreateFilletBox take their parameter structs by value and read fields such as bTextReverse, bStar, bInSize, bNoTop, bNoBottom and bNoFlute3Edge straight as bool. A host compiled elsewhere may store a flag as any byte, for example 2 or 0xFF. Loading such a byte through a bool is undefined, and the compiler may assume only 0 or 1 and produce wrong branches. I want one small helper in the shared build header. It copies the flag's single byte into an unsigned char with memcpy, which avoids the bool load, and then writes back byte != 0. That needs <cstring>.

Because both entry points already receive copies, I can normalise every flag field in place at the top of each function, before SealValid or MakePlan see them. Each caller must list all of its bool fields, so any other entry point with bool fields probably needs the same treatment and still needs a look. A test should feed a flag byte of 2 (and 0xFF) and expect the same result as 1, and 0 should still mean no.